Running an exposure series for the linearity fit needs a set of manual exposures around the camera's current one. Nothing picks them yet. They must stay inside the exposure control's range, land on its steps and rise steadily, so the fit gets usable, well-spread data.

This file can turn a state into a frame (StripFrame), score a curve (Residual) and fit one (FitLinearity), but nothing says which exposures to capture. I want a small pure function. It takes the current exposure and the control's minimum, maximum and step, and returns the values to set. I use fixed factors of 0.25, 0.4, 0.63, 1.0 and 1.6, each about 1.6 apart, so the points spread evenly on a log scale around where the camera already is. I clamp the current value into the range first, so a current above the maximum still gives a series that starts from the range's top.

Each target is snapped to the nearest multiple of step counted from the minimum. If rounding overshoots the maximum, I drop one step, then clamp again. I work in int64 so step multiplication cannot overflow. A step below 1 is treated as 1. Clamping can make neighbours collapse onto the same value, so I keep a value only if it is above the last one kept. A narrow range then returns fewer than three values. The caller probably needs to treat that as "too narrow for a series". A reversed range returns an empty list. I declare the function in the header with a comment. Tests should cover step 1 and step 10, a current at the range's top, a current past the maximum, a two-value range and an inverted range.